The XLSX export of the class register has no view of each pupil's practice. It cannot show who is on the class list, how often each pupil practised, or who never practised at all. The workbook needs that, limited to the pupils the window's pupil filter currently lets through.

Right now avviaEsportazioneXlsx starts a QThread. The thread calls fogliRegistro with the register, the row indices and the wrong-key counts, then passes the result to esportaXlsx. fogliRegistro is gaining a practice sheet, and that sheet takes two more inputs: a reference date `oggi` for the recent-days count, and the `ammessi` mask of admitted pupils. If the worker thread uses the defaults, the date is read there and the window's pupil filter is ignored. So I compute both on the window's thread before the thread starts. I get the mask from r->alunniAmmessi(m_modello->filtro().alunno) and take QDate::currentDate() once, then capture both by value in the lambda. That way the thread never touches m_modello. The export also reflects the filter at the moment the user asked for it, and the date matches the day the export was requested.

The mask is a std::vector<char>, so copying it into the lambda costs one allocation, which is cheap next to the export itself. An empty mask means every pupil. The test should check the new sheet order. It should check that listed pupils who never practised appear with "mai" and zero exercises, that the listed/unlisted column reads "sì"/"no", and that the recent count uses a fixed date so results don't depend on the calendar.